Downloads of media files (photos and tracks) should fetch each file's own bytes. Today every transfer asks for any compression curl can decode, and the request cannot say otherwise. A file request should ask for the uncompressed form only. If a server compresses the body anyway, it should still be decoded. A compressed body cut short must not count as a finished file.

Right now the transfer setup always passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes curl advertise every encoding it supports and decode whatever comes back. A caller can put its own Accept-Encoding in r.headers, but that header is just copied into the raw header lines along with the others. It then takes the place of the one curl generates, but curl's decoding does not follow it. The file downloader wants "identity", so the request should name it and curl should send exactly that.

I'll look the header up with findHeader and hand its value to CURLOPT_ACCEPT_ENCODING, falling back to "" when it is absent so other requests behave as before. Because the option is still set either way, curl keeps decoding a body that a server gzips regardless. In the header loop I'll skip any name that lowercases to "accept-encoding" so it doesn't take the place of curl's own. A test should serve gzip-encoded photos and tracks and check that /media/ requests carry "identity". It should check that the stored files are downloaded, and that a track whose compressed body is cut short is not marked downloaded.